The ASCII row reads of the NKF reader accept malformed numbers without complaint. A word such as "1.5x" is read only as far as the number reaches, junk or a missing word quietly becomes 0, and an integer or real that does not fit is not caught. A damaged file can therefore load with wrong node references or values and no message at all. The row reads that check their data should accept a word only if the whole word is one number: an integer that fits an int32, or a real that is finite as a float. A value that rounds to the largest float, such as the written undefined value 3.4028235e38, must still be accepted. Anything else should be reported as an illegal or a missing number.

Today the stream code has two ways to turn ASCII into numbers. NKFScanInt and NKFScanFloat read as far as a number reaches. NKFWordToInt and NKFWordToDouble give 0 when no number starts at the word. Elements::StoreAsciiLine walks the line with NKFNextWord and NKFWordToInt and fills a missing word with 0, so "12abc" becomes 12 and "abc" becomes 0, all silently. That leniency is the problem: nothing tells a number that has trailing garbage, or one that overflowed, apart from a good one. I want a second, strict scan that reports one of three outcomes: a number, an illegal word, or no word left on the line.

I'll add the strict pair, NKFScanIntWord and NKFScanFloatWord, next to the lenient scans, and keep both locale-free through std::from_chars. I could bolt a check onto NKFScanFloat, but it is built to stop early, and its callers rely on that. A separate function that takes the whole word first keeps both behaviours clear. Taking the word means skipping separators, finding the word's end and moving the cursor past it whatever the outcome, so an illegal word is passed over. from_chars does not accept a leading '+' while C does, so I skip one, except before a '-'. That way "+-5" still fails. A lone "+" leaves an empty range, which from_chars rejects. For integers, any error or a parse that stops short of the word's end is illegal, and that also covers values outside int32.

Floats need more care. I parse to double. If from_chars reports result_out_of_range, I can't tell underflow from overflow, so I let strtod decide: it gives 0 for "1e-400" (fine) and infinity for "1e400" (illegal). Since the word is already known to be one whole number, strtod stops at its end. Then I narrow to float the way a C conversion would. Anything from FLT_MAX up to just below FLT_MAX plus half a float step, 0x1.ffffffp127, rounds to FLT_MAX, and 3.4028235e38 lies in that band. From the halfway point on the conversion rounds to infinity, so I reject it. A single comparison written as "not strictly inside the band" rejects infinity and NaN alike, which turns "nan" and "inf" away.

On the block side I need a small helper that reports "Missing number in data." or "Illegal number found in data." through the line-error path, plus ScanCheckedInt. Elements::StoreAsciiLine should use them for IDs and node references. Binding values should use the int scan directly, stopping cleanly at the end of the line and reporting an illegal word. The header comment and declarations need the new enum and functions.

Tests should pin down that "1e400", "nan", "inf", "1e39", "1.5x" and "2147483648" are illegal. "3.4028235e38" must read as FLT_MAX, "1e-400" as 0, and "+5" as 5, while "+-5" is illegal. An empty remainder must give missing, and the cursor must always end up past the word it took.